On laptops set to 150 % or 200 % display scaling, the application window does not scale with the screen, so text and controls look wrong and images look blurry. The window should scale by the screen's exact factor, and images should be sharp.

Right now main constructs MySingleApplication straight from argc and argv, with no high-DPI attributes set first. Qt 5 then leaves scaling off. On a 150 % or 200 % laptop screen the widgets come out at physical-pixel size and pixmaps are not picked at higher resolution. Whatever I do has to happen before the application object exists, because these attributes and the rounding policy are read when it is created. So they go just ahead of the MySingleApplication line, with an include for QGuiApplication added for the policy call.

I enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps so the "@2x" image files get chosen. I set the rounding policy to PassThrough because otherwise a 1.5 factor probably rounds to 1 or 2. Fractional factors can leave one-pixel seams in custom-painted widgets, which is worth a look. The "@2x" assets probably still need adding wherever they are missing. To test, run at 100 %, 150 % and 200 %, and check window size, that images are crisp, and that a second launch still returns 0 and brings the first copy to the front.